When several toolkit windows share one GL context, switching drawing to another window, or resizing one, can leave it partly black: a partial repair draws only the damaged objects over a picture that Mesa has dropped. Windows should always show complete contents after such a switch.

Today `UIVisual::begin_drawing` makes the shared context current and, if the window changed or its size differs from `last_size_x`/`last_size_y`, resets the viewport and the pixel projection. It returns nothing, so `repair_objects` and `clear_and_repair` go on with partial redraws. But when the context came from another drawable, or the size changed, Mesa keeps nothing of the window's picture, and a partial repair shows black around what it draws. So `begin_drawing` should report when it set the projection anew, and the window-level caller should then draw the whole window instead of patching it. Mesa also takes a drawable's new size only when a context is made current on it, so a size change on the same window needs a release followed by another make-current.

The projection load also has to select `GL_PROJECTION` first, because a material label's sphere leaves the model-view matrix current. Otherwise `glLoadIdentity` and `gluOrtho2D` would act on the wrong matrix. In `UIWindow`, I split the full paint out of `redraw` into `draw_whole`, so the new `begin_drawing` can call it. `redraw` already paints everything, so it calls the visual's method directly and avoids drawing twice.

An unmapped window must not be painted, so that case returns false. A test should pin down two things. First, alternating repairs between two windows gives full contents each time. Second, after a resize, a partial repair still shows the whole window.